On the start panel, pressing Tab from the template field does not move focus in reading order. Keyboard users expect Tab to go from the template field to the date field and then to the OK button. This should work reliably and be covered by a test.

Today the start panel probably uses the default tab chain, which follows widget creation order rather than layout order. So Tab from "txtempl" does not land on "TxtHlcdate" and then "CmdStartOK" as a reader would expect. The panel is opened by clicking "cmdstart", and the options panel already has a test for reading-order tabbing, so the same approach should be used here. Most likely the tab order needs setting explicitly where the start panel's widgets are built. I will check how that code is laid out before deciding where to put it.

The test opens the window, clicks "cmdstart", and puts focus on "txtempl". A small helper then sends Tab to whichever widget has focus and returns the object name of the new focus widget. It fails cleanly with an empty string if nothing has focus. The test should require exactly two steps, first to "TxtHlcdate" and then to "CmdStartOK". The mixed capitalisation of these names is unclear, so I will copy it exactly.